The "ASCII Export" and "Export nach Excel" dialogs of a browse window are two near-copies. Each builds its own field list with the column choice, keeps its own query and settings section, has its own cancel button, and saves its choices and window position when it closes. Changing one easily leaves the other behind, so they already drift apart in small ways. Both should share one frame for the column choice, options area, buttons and saving. Each should only add its own options. Saved settings, widget names and behaviour should stay as they are.

Today TFExportAlsASCII_Dlg and TFExportAlsExcel_Dlg both derive from QDialog. Each holds a TSpaltenwahl, a reference to the TQuery and a section name built from "EXPORTALSASCII_" or "EXPORTALSEXCEL_" plus the window name. Each has a BitBtnAbbrechen and overrides done() to save on close. The Excel constructor shows the common part clearly. It sets the object name and translated title, loads the column choice, lays out a "Felder" group beside an "Optionen" group with the buttons, wires cancel to reject, and restores the position from fenster.ini under the object name plus "_STD". The ASCII dialog probably does the same.

I want one base dialog that takes the object name, title, columns, query and section. It should own the column choice, the cancel button, the options form and done(). That leaves one virtual hook, OptionenSpeichern(), for each subclass to store its own options. A helper function that builds the layout would still leave both done() overrides duplicated, so a base class fits better. Since the base will own an m_optionen form, the Excel dialog's loaded options need a new name, m_einstellung. The ASCII header then drops its own Spaltenwahl, BitBtnAbbrechen, m_query and m_sektion. Its comment about the "_STD" position no longer belongs there. It keeps BitBtnOK and the file dialog hook, which I am documenting as shared by both table exports. I still need to check that the base header pulls in QPushButton and TQuery.

Tests should pin down a few things. The object names cbMitTitelzeile, BitBtnAbbrechen and BitBtnOK or BitBtnExport must be unchanged. The column choice and options must still land in the same ini sections when the dialog closes. Cancel must still reject, and the window position must come back as before.